The trust options (--trust and --trust-list) and the code that loads a device's trust list currently sit with the signing code. The tool is being split so the device gets its own program that never signs or makes keys, yet that program still needs to read the trusted signer keys or the trust list file. Trust loading should be usable without the signing code, and behave exactly as it does now.

The signing header currently declares addTrustOptions, which registers --trust and --trust-list so that they exclude each other. It also declares loadTrustKeys, which builds a TrustList from PEM or hex public keys in order, and loadDeviceTrust, which reads the trust list file when listPath is not empty and otherwise falls back to the keys. Any command that only verifies, such as the stack config command, has to include the whole signing header just to get these. Once the device program is built only from code that neither signs nor makes keys, that include pulls in the signing side too, which is exactly what the split is meant to avoid.

I'll move these three declarations into their own trust_options header and move their bodies out of the signing source. The signing header will include the new header, so callers that reach trust loading through it keep compiling. The stack config command will switch to including trust_options directly. I won't change behaviour: --trust-list still excludes --trust, the file path still wins when it is given, and a bad file still fails with "cannot use the trust list file: " followed by the reason. Tests should pin down three things: the exclusivity, the fallback to keys when the path is empty, and that error text.